The include block in the search view source is out of alphabetical order. The warm-up loop in prepareFirstShow also packs the app lookup, row height and model index into long, hard-to-read lines. Tidy both so the file is easier to maintain, with no change in behaviour.

Today the include list puts QImage and QStyleOptionViewItem out of sequence after QPainterPath, so any include-ordering check or tidy pass will flag it. I am moving QImage between QHBoxLayout and QLineEdit, and QStyleOptionViewItem after QScrollBar. In prepareFirstShow, the loop paints rows into an offscreen painter until top reaches maximumListHeight. It does this to warm up the delegate before the first show. Each step builds a QModelIndex local, then inlines a long m_model->apps() lookup inside the rowHeight call.

I will bind the LauncherApp by const reference once. I pass it to rowHeight and hand m_model->index(row) straight to paint. The order of the rowHeight and paint calls, the rect geometry and the loop bounds stay the same, so rendering and the height sum don't change. Binding a reference into apps() is fine because nothing in the loop body changes the model. No new test is needed beyond the existing behaviour of the first show.